When a command expects an existing store, such as an export, and is pointed at an empty file, it currently opens that file, writes a fresh database's first page into it, and then fails with an engine message about "no such table". A SQLite file that lacks the store's tables fails in much the same way. Such files should be refused with a clear message saying the path is not a Quillet store and why: the file is empty, or it is missing a table. The file must also be left byte for byte as it was.

Today, opening a path through the data module lets the engine open whatever file is there. For an empty file, SQLite treats it as a new database and writes its header as soon as anything writes to it. The first query for a store table then fails with "no such table", which the user sees in place of a useful error. The file has already been changed by then. There is a case where that creation is wanted: an empty store file is made a store again when creating is allowed, and an existing test checks this. So the open has to honour the database's CreateIfMissing setting. When it is false, the file needs checking before the engine is allowed to write anything.

My plan is for the open to refuse two things when CreateIfMissing is false. The first is a zero-length file. The second is a database that lacks one of the store's tables. Both should raise a StoreError whose text starts with "<path> is not a Quillet store (" followed by "the file is empty" or "it has no table …". I would rather do this check up front than catch "no such table" afterwards, because by then the empty file has already been written to.

The test writes an empty file and a SQLite file holding only an Account table, so the second file is a real database that only partly looks like a store. For each file it sets CreateIfMissing to false and expects DataModuleCreate to throw with that message. It then calls DataModuleDestroy and checks that the file's bytes are unchanged. That check catches any header written by the engine, or any schema change made before the refusal.